Some tests call a frame's OnMenuCommand directly, which skips the menu and ignores whether the item is enabled. Some of these calls are deliberate and some are not. A deliberate bypass should be plainly marked as such on the call itself. Any other command should go through the normal send path, so a disabled or missing item fails the test instead of quietly running.

In the hooks-command tests, two calls to OnMenuCommand skip the menu on purpose. The first is the else branch that delivers DETERMINE_LINE_CENTERS or LOAD_LINE_CENTER_FILE when the menu bar shows them disabled. The second delivers ENABLE_LINE_CENTERS, which no menu item or tool sends. Each has an explanation, but it sits on a different line from the call: a trailing comment on the `else`, or a comment line above the call. A line-by-line check for direct OnMenuCommand calls cannot tie those notes to the call. So I am moving each note onto the same line as its call, in a form that starts with "disabled:" and says it goes past the menu on purpose. I am not switching these calls to SendCommand. The enabled branch already uses SendCommand with EXPECT_TRUE, and these items are disabled or have no menu entry, so that route probably cannot reach them.

Elsewhere, the tomography test fires 2460 directly with no reason to skip the menu. That call should become ASSERT_TRUE(SendCommand(2460)), so a disabled item stops the test. The assertions stay the same: the hooks window must not change, and ENABLE_LINE_CENTERS must re-enable both line-center items.